The code that recognises network share names ("//server/share" style paths) repeats the literal "//" test everywhere. The file-system layer checks `startsWith("//")` in several places, and the share-resolution code keeps its own private constant for the same purpose. Nothing ties these together, so a change to how network names are recognised or built would have to be found and made in every copy. I want one shared notion of "this path names a network share" and of its prefix, used the same way by the file-system and share code.

In this file the "//" literal appears in six places. `networkFormOf` uses it both to keep a "//server/share" source and to build one from an NFS "server:/export" source. `GetDriveName`, `VolumeName`, `IsNetworkPath` and `localPathOf` use it to decide whether a path names a share. The share code in the other file keeps its own `NetworkPrefix` constant and runs the same test. Nothing is broken today. The problem is that the recognition rule lives in many places, and keeping them in agreement depends on discipline.

The Paths module already owns separators, roots and `isAbsolute`, and its comment already treats "//server/s" as a kind of absolute path. So that is where the rule belongs. I will give it a function that returns the prefix, a predicate that tests for it, and a helper that strips it. Then this file calls `Paths::isNetworkName` for every test and `Paths::networkPrefix()` when it builds the NFS form. A second file-local constant here would only move the duplication around. The share code also gets rid of its constant, and `GetComputerFromPath` becomes a strip-and-take-first-section.

Behaviour should stay the same, because the predicate is exactly `startsWith("//")`. Edge cases I will keep in mind: an empty string is not a network name, so `VolumeName` still returns empty through its own empty check, and a bare "//" still counts as a network name, as it did before. Tests should pin these down. `isNetworkName` should be true for "//server/share" and false for "/a" and "". `networkFormOf` should turn "host:/export/" into "//host/export" without the trailing separator. `IsNetworkPath` should still be true for "//x" without consulting the mount table.